The text listing shows each member's size, offset and name, but gives no content digest. That leaves no easy way to compare members across archives or check them against known copies. When hashing is asked for, each listed member should also show its SHA-256. The JSON listing should gain the same.

Right now TextListing::record builds the size and offset columns and the shown name, then prints msg::kToolListRecord and counts the record and its bytes in status_. A digest has to come from the member's bytes in the archive, so the text listing needs to read from list.archive when hashing is on. The shared walk header is gaining member_sha256, which takes a game::RangeHasher. I'll call that from the text listing, the same way the JSON listing does, rather than reading the bytes here with another loop.

When hash_ is set, I'll take the hex digest and print it through a separate message, kToolListHashedRecord, between the offset and the name. That keeps the column layout of the plain format as it is. member_sha256 reports the record itself when the bytes run past the archive's end and then returns nothing. In that case I return early, so the record is neither counted nor added to the bytes. The listing action probably also has to ask for the archive whenever hash_ is set, and needs_archive is worth checking for that. Tests should pin the digest of a known member, the exact column order, and that a truncated member is reported once and left out of the records and bytes totals.